Importing a list into the vault can't be undone. Today the import merges entries straight into the vault, and the edit history doesn't know about it. A user who imports the wrong file, or imports into the wrong vault, has to delete every added entry and category by hand. One undo step should take back the whole import.

Right now the import handler in MainWindow calls importList, which decodes the file and merges it into state.vault in one go. Its ListImportResult carries both the decode status and the MergeResult used for the status-bar report. Nothing passes through undoStack. An ImportCommand already exists that records addedIds and createdCategories, so undo() can remove them. I will split the work: decodeList only decodes, its status drives the existing wrong-password and damaged-file messages, and only on Ok do I push an ImportCommand with list.entries.

The report still needs the merge counts. My first thought is to push the command and then read its result() afterwards, but that doesn't hold up. A step that added nothing is dropped by the stack, so the command may no longer exist by then. Instead the constructor takes an optional MergeResult pointer, and the first redo() fills it. The command stores only that pointer, not its own copy, so I drop result(). Because push() runs redo() synchronously, the local merged is filled before the report is built.

Tests should check that after an import one undo removes the added entries and any new categories. They should also check that the "Imported N entries" and skipped counts match the merge, including when nothing new was added.